Editing a stored order overwrites it without leaving any trace. Nobody can later see what the order looked like before the cashier changed it. Receipts printed without settling, and reprints of stored orders, are not recorded either. Each edit should record the order as it was and as it became. The edit and its record must succeed or fail together, so the log cannot disagree with the stored orders.

Today OrderEditor::saveEditedOrder calls m_db.begin(), deletes the order's lines from 存单详单, runs the update and writeLines, and commits. On any failure after begin it rolls back by hand. loadOrder reads every 存单 column itself into the StoredOrder struct declared in this header. To record an edit I need the order's text both before and after the update. Other code, such as the reprint path, will also read stored orders, so I am moving StoredOrder and its loading into a shared StoredOrders helper, and loadOrder will just delegate to it. The struct therefore leaves this header.

I will use a DbTransaction guard rather than manual rollback calls, because the function now has more exits: the transaction fails to start, the order vanishes between checks, the writes fail, or the log write fails. I read the "before" text inside the transaction. If it is missing I return orderGone. I write a ChangeLog Edit entry before committing, so that a failed log write undoes the edit. "保存失败，订单没有修改。" is repeated often, so it becomes the constant saveFailed. A test should count exactly one 修改订单 row in 操作记录 per save of the order, and none when the save fails.